Pid-file ownership depends on a global "claimed" flag, a global settings path and a raw descriptor passed between two free functions. The exit path has to consult that shared state to decide whether to remove the file, which also makes the code awkward to test in isolation. I want the pid file to be a single owned object that claims, writes and removes the file. A daemon that never claimed the file must never delete another daemon's pid file. After the pid is written, the lock must be free for the next daemon.

Today `claim_pid_file` opens the path with `O_CREAT|O_EXCL` or takes over an unusable or stale file. It takes an exclusive `flock`, sets the global `pid_file_claimed` and returns the descriptor. `write_pid_file` then writes the pid and closes that descriptor. Shutdown reads the global flag together with `settings.pid_file`. I am replacing this with an object that holds the path and the descriptor. `write()` sets the stored descriptor to -1 before closing, so the destructor cannot close it a second time. `remove()` unlinks only when a path was given, so a default-constructed, unclaimed instance can be passed to `exit_if_signalled` and removes nothing. The lifecycle callers probably need to pass the object through instead of relying on settings, and the notify tests move off the global settings in the same way.

The current test proves the descriptor was closed by checking that `close(fd)` on it fails. That relies on the fd number not being reused, and it no longer works once the descriptor is private to the object. What actually matters is that another process can take the lock. So after `write()` the test reopens the file read-only and checks that a non-blocking exclusive `flock` succeeds. Without a flag to report, the child just prints its pid.

I also want to pin down the length cap on reading existing contents. Only the first 63 bytes are read. Sixty-nine zeros followed by "1" must therefore read as zero and be taken over. It must not be parsed as process 1, which is alive and would block the claim. That sits next to the existing 2^32+1 case, which would also name process 1 if it were cut to 32 bits.